The combo-box choices for unit, fit basis and output format are plain ints grouped under namespaces, so nothing stops a unit from going where a format is expected, or a raw number from going where any of them is expected. TrimSettings, the placement and size helpers, and the tests all pass bare ints around. I want these choices to be distinct types that the compiler checks. The window's property interface and the stored state still hold plain 32-bit selection numbers, and -1 (no selection) or other stray values from a stored state must keep working as they do today.

Today Unit, FitBasis and OutputFormat are namespaces of int constants. Tests write them with std::int32_t{Unit::Pixel} and compare readInt results straight against them. Once I turn them into enum classes with an int32 underlying type, that brace conversion and those comparisons stop compiling, because scoped enums do not convert implicitly. I need one explicit crossing point between an enum and the combo box's selection index.

I'll add SelectionIndex and FromSelectionIndex as templates, constrained by a concept to just these three enums, so nobody can use them to cast other types. static_cast in both directions keeps out-of-range values such as -1 intact. The comments already say that any basis other than Height fits the width and that every unit other than Pixel multiplies by the DPI, so those rules have to keep holding for odd values. I'll declare the enumerators with explicit values in list order, since the INI file stores these indices. OutputFormat probably lives in app/output_format.hpp, so this header has to include it.

What else moves: MainController::readInputs and applyUnitState convert through FromSelectionIndex, ToTargetPixels, ComputePlacement and StoredResolution take the enum types, the CLI's word-to-index lookup returns enums, and test helpers like SetInputs and ChooseUnit take enums. In the startup round-trip test I write the settings with SelectionIndex(...) and compare readInt against SelectionIndex(...). The test should still show that pixel, 413×531, PNG and Height survive a close and reopen, and that the DPI box comes back disabled.